When the simulator window closes, it must save the user settings first and the channel configuration second. If either save fails, the failure should be reported in that same order. Both saves should be attempted even when the first one fails. Today the order is not pinned down or tested, so a failure report can be confusing or missing.

On window teardown, two things get persisted: the settings file at SettingsPath() and the channel configuration at ConfigPath(). I want a fixed, documented order, settings then config, so that a failing save is reported predictably. A failure in one save must not stop the other from running. I still need to check how the destructor currently sequences these and whether an exception from the first save would skip the second. If it would, each save needs its own reporting wrapper, not one shared one.

To pin this down, I open the window and wait until the settings file exists. Then I delete both files and create directories at those paths so that each write fails. Resetting the window should then produce exactly two reported errors: first an EIniFileException from the settings save, then an EQelConfigError from the config save. Asserting the count of two guards against one failure swallowing the other.